The running copy listens on a local socket so a later start can bring its window to the front. Today any number of clients can connect and sit there without sending anything. Each one holds a file descriptor until it disconnects, so enough idle connections can exhaust the process's open-file limit and starve the mail check of descriptors. The listener should bound how many connections it holds and not keep silent ones forever, while a genuine second start still works.

In listenForLaterStarts, the newConnection handler takes every pending socket. On readyRead it reads, disconnects, and calls onLaterStart if bytes came. Only disconnected deletes the socket. A peer that connects and never writes or closes keeps its descriptor indefinitely, and nothing limits how many such peers there are. To fix this I cap concurrent clients and give each one a deadline.

I keep a count in the InstanceLock member m_clients. I raise it on accept and lower it from each socket's destroyed signal. That covers every path a socket dies by: disconnect, timeout, or the server tearing it down. A socket that arrives when the count has reached maxClients (8) is aborted at once, which frees its descriptor right away, and is then deleted with deleteLater. It never counts against the cap. A real later start connects and writes immediately, so a single-shot timer of 2000 ms, parented to the socket, aborts and deletes a client that is still around. The timer dies with the socket, so it never touches a freed object. The destroyed lambda captures this, and the server's clients are destroyed with the server. So m_clients must be declared before m_server, so it outlives the server's children during destruction. The header comment should say so. A test should open far more idle connections than the program's file limit allows, then check that a second start still restores the window and the mail check keeps running.